When the link goes away while a setup window such as SetupCall is being shown modally, the window is destroyed under the "1" mailbox handler that showed it. That handler still reads the window once its modal show returns. Destruction must wait until the show has finished.

Today SetupCall::unload() ends the dialog, clears its mailbox registration and then calls deleteLater() directly. If unload happens during runModal, a nested event loop can process the DeferredDelete at once. SetupWindow::opened() sets inModal_, calls runModal(*this), then clears inModal_. That code, and the "1" handler beneath it, keep using the window after the show returns, so the object may already be gone. Rather than make every caller check, I'll give SetupWindow a destroyWhenDone() that calls deleteLater() at once when inModal_ is false. Otherwise it sets a destroyAfterShow_ flag, and opened() acts on the flag right after runModal returns. The mailbox entry should still clear immediately, so the link sees no window.

A test should override runModal to call unload() and flush deferred deletes inside the show. It then checks that the window still exists, that the mailbox slot is null, and that the window is gone after a final flush.